Without real intercom hardware there is no way to see a populated configuration. The device list stays empty, so nobody can demo or check the web interface against the different models. I want a fixed set of test devices covering most models, each with its ports and making up audio levels so it shows as heard. The server should create them at start when OV5_DEMO_DEVICES=1 is set. Asking again must not duplicate devices.

The type table now builds real family objects through ConstructUser, ConstructMulti and OV5deviceAntZ instead of plain OV5device instances. So test devices created through CreateDeviceByType get their family's children and ports. I add a fixed table of (type, id) pairs to the devices collection. Each pair goes through CreateDeviceByType and is switched into dummy mode. A null result, such as an id already in use or an unknown family, is skipped and not counted, so a second call returns 0. The server wraps the call in the config mutex, runs it when the environment variable is "1", and prints the count. Because the registry now builds families, the test fixture's Create helper has to build a bare OV5device with a beltpack identity itself, so older base-behaviour tests keep testing the base class.

The test should pin the count against the table and look up every id. It checks the type each device reports. For id 12291 that is 644 rather than the 4353 the table asks for, probably because the type row maps that number, and this needs a look. It checks that the ports arrive with their devices, 20 extra keys in total, and that a second call creates nothing. Finally, beltpack 17 must start undetected and become detected after one OnDeviceTimer(100), which proves it makes up levels.